Reading a product's stock movements by the day they moved stock is slow on farms with long purchase and sale histories. A purchase or sale counts on the later of its date and its received/sent date, but lookups by that day can only use the date index to bound the upper end, so every earlier line of the product gets scanned. This happens both when reading a period's movements and when finding a product's last movement day. Those reads should touch only the lines that fall in the period, with unchanged results, including lines received long after their date.

Today StockDaySql computes the stock day as the max of coalesced Date and DateGet columns. Callers filter on that expression and can add only "date < after" to help the (product, date) index. The lower bound goes through a computed max, so no index can start the range there. Lines dated years ago but received recently are the reason that bound cannot simply be moved onto Date. Because it cannot, a window query, or a max() over the product for the last movement day, walks every older line.

I want to split the window into two conditions that share no row, each a clean range of one index. The first covers lines whose own date lies in the window, with the receipt not after its end, so the stock day stays inside it. The second covers lines received in the window whose date falls before its start, and it needs an index on ProdCode, DateGet, Date. I add that index to purchaseTableDef, which probably serves both Purchase and Sold. I build both conditions from db::storage::keyExpression, the same expressions the indexes are keyed on; raw columns would keep the planner from matching. I also rewrite StockDaySql over those key expressions and drop the -1e308 coalesce. That relies on keyExpression treating a null DateGet as sorting below any date, which I still need to confirm.

Checking the cases: with the date in the window and a receipt later but still in it, only the first condition matches, since the second needs the date before the lower bound. A receipt before its date falls under the first, with the stock day equal to the date. When the lower bound is exclusive, the "before" test becomes "<=", so a line dated exactly on the bound is still caught once. An empty upper bound drops the upper clauses.

Callers then have to union the two selects; StockMovements and the last-movement-day lookup need reworking. Existing databases need the new index built, which still needs a look. Tests should pin lines received after a window's start but dated before it, lines dated in the window and received after it, both bound modes, and totals matching a plain scan.